The web fetch window's status line shows reason phrases and messages that come from the server, but it currently treats them as markup. It should show whatever the server sends exactly as written, tags and all, and never interpret any of it.

Right now `updateStatus` passes the text through `kro::boundedRichText` before calling `m_status->setText`. That reading is bounded, but it is still a reading: a server's reason phrase that contains angle brackets gets interpreted instead of displayed. Nothing in a status message from a remote host is meant to be formatted, so escaping or limiting markup is the wrong model. The label should simply be plain text. Just dropping the `boundedRichText` call is not enough, because a `QLabel`'s default format lets Qt guess rich text from the content. So I set `Qt::PlainText` once in the constructor and pass the text straight through. Once that call goes, the `core/markupbounds.h` include is unused here.

Because the format lives on the label, every later `setText` also stays plain. That probably includes the moving-dots animation that rebuilds text from `m_animationBase`, though it still needs a look. A test should feed a status containing tags and check that they appear literally and that nothing they name is ever loaded.